The demos we ship in data/demos/ (relic_battle and snow_base_raid) are what players use to time their machines, but nothing checks that they still play the same game after a rule change. Only the journals under tests/replay/journals/ are replayed against their recorded checksums. The replay test should also play the shipped demos and fail when their checksums drift. It should also require that each demo is at least a minute long and carries its own settings, so a player's key bindings or blood switch cannot change what it plays. Re-recording should cover the demos as well.

The test file currently includes replay/replay_player.h and calls play_journal from there to run each journal in JOURNALS. One test, JournalsReproduceTheirChecksums, loops over those names. It reads each journal from JOURNAL_DIR, plays it, and compares the result to the check lines. Under VOND_REPLAY_RECORD it rewrites the file with with_checksums instead. The shipped demos live in data/demos/ and go through no such loop, so a rule change could quietly break what players benchmark with.

The journal code is moving to shell/journal.h so the real program's --play can share it. The headless driver no longer belongs there: that file drops the gfx_null and headless includes and its reset_program_globals. So the test gets its own play_journal, built from the headless platform, the null graphics device, the settings reader and the frame loop. It calls headless_reset, gfx_null_reset and reset_program_globals, and fails if config.dat cannot be read. It then runs create_main_window, init_game, begin_journal_run, and a JournalPlayer loop of before_frame, run_frame and after_frame. I clear the null device's recorded calls every frame, or a long demo piles up draws. At the end I treat any headless message box as an error and report its caption and text. Then I call plat_end_script and shutdown_game and clear the headless sleeps. reset_program_globals has to be reachable from the test now, which I still need to confirm in the shell headers. headless_reset now ends any script too, so a failed run cannot leave cursor scripting active for the next test.

Rather than copying the loop body, I pull it into check_journals(dir, names). It keeps the same behaviour: it asserts one checksum per check and expects at least three checks. In record mode it rewrites the file under the given directory and prints frame, checksum and state. Otherwise it reports every compare_checksums message. play gains a directory parameter that defaults to JOURNAL_DIR, so existing callers stay the same. JournalsReproduceTheirChecksums becomes a one-line call. A new ShippedDemosReproduceTheirChecksums runs the same check over DEMO_DIR with relic_battle.txt and snow_base_raid.txt.

The demos have two extra properties worth pinning down. Each must last at least a minute. The game runs 30 ms frames, so I check that j.frames * 30 is at least 60000. Each must also carry its own settings, checked through j.has_settings. That matters because the journal code treats only some config.dat bytes as rule bytes: the bindings, the mouse sensitivity, blood and mouse inversion. A demo without them would replay with the player's own values and could diverge. I read each demo a second time for these checks, which is cheap.

Both tests skip when the game data is not built, same as before. The header comment changes so the record filter becomes 'Replay.*Checksums'. That matches both tests, so one command re-records journals and demos together. The comment should mention the demos too, so whoever re-records knows the shipped files get rewritten in place and must be reviewed.

Edge cases: a missing demo file fails through the EXPECT on read_journal, and the size assertion then returns from check_journals, so the demos after it go unchecked. A run that raises an error box fails with the box's text rather than a bare checksum mismatch. Because every run starts from zeroed globals and a reset headless state, the order of journals and demos within the process should not affect the checksums.